The nested storages round-trip test writes streams under the root, "Outer" and "Inner", but when it reads them back it looks for each stream by name across all three storages. A stream that ends up in the wrong storage would still pass. The test should confirm that every stream is found in the exact storage it was written to, so that a misplaced stream fails the test even when its size, type and contents are correct.

Right now the loop keeps each stream's id from `AddStream` together with its data. It then gets the name back through `w.entry(id).name` and scans the kids of `StorageTree::kRoot`, `t_outer` and `t_inner`, keeping any kid whose name matches. The parent chosen by `seed % 3` is never checked on the read side. A writer bug that attached a stream to the wrong directory entry would go unnoticed. Names are made from `u'A' + seed`, so they are unique and the scan never picks the wrong stream, but it also proves nothing about where the stream sits.

I'll record the writer-side parent, the name and the data in a small local struct when each stream is added. On read-back, I map the writer's parent to the matching tree node: `outer` goes to `t_outer`, `inner` goes to `t_inner`, and anything else goes to the root, given as 0. Then I look the stream up with the existing `Child` helper under that single node. `Child` is already used for "Outer", "Inner" and "Empty", so the stream checks work the same way as the storage checks. The test also stops depending on `w.entry` and on the return value of `AddStream`.

The existing `ASSERT_NE(StorageTree::kRoot, found)` still guards the lookup. That probably relies on `Child` returning the root id when nothing matches, which I should confirm in the helper. The checks on type and data under the size trace stay as they are. What the test now pins down is that each stream is present under its own parent, with the right type and bytes.